Every command that talks to the device has to copy the port, timeout, retries, wait-port and trace options out of the parsed command line into separate link settings by hand. That duplicated field list can drift out of step. The parsed invocation should be enough to open a device link directly.

Right now runPing, runRead and runUploadCert each build their DeviceLink from linkSettings(invocation). The same holds for runWrite and runDiff elsewhere. That helper, declared in the device requests header, copies port, timeoutMs, retries, waitPortSeconds and trace one by one into a LinkSettings. Invocation already declares the same five fields with its own defaults. So the list exists twice, and a new link option would have to be added in both places plus the copy.

I'm making Invocation derive from LinkSettings. The command-line header then includes device_link.h and drops its own copies of those fields. With that, DeviceLink link(invocation) just slices to the base, and linkSettings can go, along with the command_line.h include it needed in the requests header. One thing needs a look: the timeoutMs of 2000 and retries of 2 defaults should probably now live in LinkSettings, so that -t and -r keep their defaults. I also have to check that device_link.h doesn't include command_line.h back. A test should confirm that the values parsed from -p, -t, -r, --wait-port and --trace, as well as their defaults, reach the link unchanged.